Releasing a read-only array view does not tell the borrow bookkeeping which element type the array was accepted as, even though acceptance used that type. Release should undo exactly what acceptance registered, so borrow records stay consistent across element types.

Today accept_array takes the object, an ElementType and ndim, and registers the array as a reader in the borrow record. Its counterpart, release_array, only receives the PyRef. So whatever acceptance recorded per type, release cannot address that same entry. That is probably the root of the mismatch. ReadonlyArray<T> already knows its type statically, so release() can pass element_type_of<T>() without storing anything new in the object.

I prefer widening the signature over storing the type inside the PyRef or looking it up from the array at release time. Release is noexcept, and a lookup there adds a path that could fail. Every other caller of release_array still needs a look and must pass the type it accepted with. The implementation should also be checked so the reader count is decremented for the matching type. A test should accept arrays of two element types, release one, and check that only that registration goes away.